The updater's sample state, used for previews, still has only the four flags, the last check and the version. The settings window is about to show where updates come from and a link to the changelog. The preview should show both, so those rows can be seen and checked without a real updater.

Today `AppUpdateClient::previewValue()` returns an `AppUpdateSnapshot` built by position from six values: four flags, no last check, and "1.0.0 (1)". The snapshot now gains two optional strings at the end, `updateSource` and `releaseNotes`. With positional aggregate initialization, the old six-value list would still compile. Both new fields would quietly stay empty, so the preview would never exercise the new rows.

I could switch to designated initializers, as `unavailable()` now does, since that one only needs to set `version`. Here every field gets a value, so I extend the positional list instead and keep it in field order. The source has to follow the documented form: host and path with no scheme. The notes must be a full https address. Both are sample values, not real endpoints.

I also update the comment to say the preview comes from a sample feed and the setters still change nothing. A test should check that the preview snapshot carries both values, and that the unavailable and unimplemented snapshots leave them empty.